In the search window, the weekday label next to the year/month/day boxes does not follow what the user types. It shows whatever weekday came with the stored form or plan date. After the user edits the date, the label can name the wrong day. It should update as soon as the three boxes form a real date and go blank when they do not. When the window reopens, it should show the weekday of its own boxes.

Right now Label1 is only set from outside: show_form copies form.weekday_label, and show_plan_date copies the weekday_label it is given. Nothing listens to the year, month and day boxes. So typing a new day leaves a stale weekday, and a reopened window trusts the saved label instead of its own boxes. I'll connect textChanged on the three date boxes to a single show_weekday routine. It parses all three and requires each to parse as a number, the year to be at least 1000, and is_valid_date to pass. Then it writes the parenthesised weekday from the shared date helpers. Otherwise it clears the label. Requiring a four-digit year avoids showing a weekday while the year is half typed. show_form and show_plan_date should call it after their own setText, so the computed value wins over the stored one.

The test in opens_filled_with_the_last_conditions should check several things. Changing the day alone updates the label to (金). An impossible month like 13 empties it. 2027-2-10 gives (水). After closing and reopening through open_timetable25, the label matches the weekday computed from the reopened boxes.